Opening a file today reads whatever the path names. A folder, pipe, device or socket can block while it waits for a writer or read without end, and a huge file is read whole. Reading should refuse anything but a regular file of sensible size, and do so at once. Callers also need a dependable way to tell whether two paths name one file, including through links or odd spellings.

ReadWholeFile currently opens the path read-only and reads it through to the end, whatever kind of file it is. A FIFO with no writer blocks the open, a character device can stream forever, and a very large file is loaded into memory. I'll cap reads at kMaxReadFileBytes, 64 MiB, which is far above any design, library or settings file. Anything that is not a regular file is refused before the read starts. An oversize file fails with FileError::Cause::Other, and the message names the path and the 64 MB limit. The cap counts as allowed: a file of exactly the limit still reads. The test makes a sparse file one byte over, expects the refusal text, then truncates the file to the limit and expects it to read.

For IsSameFile I'll compare device and inode when both paths exist, so symlinks, hard links and "sub/.." spellings all match. When neither path exists yet I'll fall back to comparing canonical paths, probably through std::filesystem. When only one exists, the answer is false. The header needs <cstddef> for std::size_t.